In our dialogs, pressing Enter in an entry field often does nothing, even though a button is drawn as the default. Likewise, after tabbing away from another button, the default highlight does not come back. Enter should press the dialog's default button, OK or else Exit, in every screen, including the month calendar.

Today buttonGroup() calls setDefault(true) on the first OK button, or failing that the first Exit button, and MonthCalendar does the same on its OK. That call probably happens before the button sits inside the Screen: the group box is built first and placed into the dialog later. QPushButton only registers itself with its QDialog as the main default when it can find that dialog at the time of the call. So the button is drawn as default, but the dialog does not know about it. As a result, Enter from a line edit triggers nothing, and the dialog cannot restore the default when focus leaves another button.

I plan to remember the chosen button through a small setter on Screen, and MonthCalendar should use it too. Then, on the first showEvent, once ordering and fitting are done, I toggle the button's default off and on. A plain second setDefault(true) would probably be a no-op, since the state does not change, so the toggle is what forces the dialog to register it. This runs only once, under ordered_. A screen with neither OK nor Exit keeps a null pointer and is skipped. A test should show the dialog, press Enter in a line edit and expect the default button to fire. It should also move focus onto another button and back off it, and check that the default returns.